The dead-code report is full of false positives for Elixir/Phoenix projects. Functions the framework calls on its own are flagged as dead, because the program never names them. These include LiveView callbacks like `mount` and `handle_event`, Ecto type callbacks, ExMachina factories, `__using__`, function components that HEEx templates call as `<.price_card ...>`, and LiveView hook lifecycle callbacks in JS. I want these reported as used. The same names in modules without those behaviours, and other functions, should still be reported as dead.

Today the Elixir row in `other_programming_rows` gives only imports, identifiers, `modules_are_types` and the `mix.exs` manifest. It has no discovery hook, so nothing marks framework-invoked functions as used. Phoenix templates (`.heex`, `.eex`, `.leex`) are not a language at all, so a `<.price_card ...>` call in a template is never scanned as naming code. I'll add a `discovered` predicate under `lang/elixir/discovery.hpp`, wired into the row the way TypeScript's discovery already is. I'll also add an `eex` row with `names_code = true` next to `gotemplate`, which already works the same way for `{{.SemVer}}`. That way the template reference goes through the normal name-usage path rather than a special rule that hard-codes components. The hook callbacks belong to the TypeScript discovery side; its comment will gain the liveview_hook case.

The discovery has to be gated on the module's `use`. `handle_event` in a plain module must stay dead, and so must an `orphan_factory` outside an ExMachina factory. The test should hold a LiveView, an Ecto.Type, a factory, a `__using__` macro, a component used from a template, and a JS hook. It should expect exactly `orphanHook`, the plain `handle_event`, `orphan_factory` and `orphan_live` as dead.